The plug-in's export tests only run on Linux today, but the plug-in is meant to ship as a Windows DLL as well. On Windows the test that lists the library's exported symbols cannot work, because it reads the symbol table through nm. The tests also never check that a data directory whose name is not plain ASCII works. Windows hosts pass paths in UTF-8, and the plug-in has to open those files correctly. I want the same checks to run and pass on Windows. I also want a test that pins down UTF-8 directory names on every platform.

Right now defined_dynamic_symbols runs nm on the library and builds a map from symbol name to DynamicSymbol. Each entry holds nm's letter (T for code, R or D for data) and the size in bytes the symbol covers. ExportTable.ListsExactlyTheTwentyTwoNamesWithTheirKinds then checks that the data exports are R or D and that each one's size matches the expected size. On Windows there is no nm output to parse, and PE files don't work that way anyway.

For Windows I'd rather not depend on an external tool like dumpbin. The loader already maps the DLL, so I can load it through LoadedPlugin and walk its export directory in memory. The path is the DOS header, then e_lfanew, then the NT headers, then DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. That directory gives me AddressOfNames, AddressOfNameOrdinals and AddressOfFunctions. I'll treat the handle as the image base, which holds for a module loaded by LoadLibrary.

To tell code from data, I find the section that contains each export's RVA. An executable section counts as 'T'. Any other section counts as 'D', which the existing test already accepts for data. An RVA outside every section gives '?'. That is a section-level test, not a real symbol type, but it is enough to tell a function from a constant.

PE exports carry no size, so I'll add a sentinel, kNoSize, for "the format keeps none". The size check then compares only when the size isn't kNoSize. The alternative would be to skip the whole check on Windows with an #ifdef in the test. The sentinel keeps the test itself the same on both platforms, and the data-kind check still runs.

There are a few edge cases in the export directory. Exports by ordinal only have no name, and the test must still see them, because an unexpected export should fail the exact-list check. So I collect the function indices that have names. For every unnamed entry with a non-zero address, I add "#n", where n is the index plus exports->Base, since ordinals are biased by Base. Zero entries are holes in the address table and I skip them.

I'm not handling forwarded exports, which point back inside the export directory. They probably fall into a non-executable section and would read as 'D'. That should still fail the test, because these names must not be forwards anyway. I'll include <windows.h> only under _WIN32 and keep the nm version in the #else branch. I'll also say LoadLibrary in the file's opening comment.

I'll add a test in ExportsTest, DataDirectoryNamedInUtf8, that creates a directory whose name has ü and Δ written as UTF-8 bytes. It writes BugzillaConnections.txt through fs::u8path, so the file is created correctly on every platform, and initializes with the raw UTF-8 string. The test checks that connection_names reads "Main". Then it writes cookies.txt and checks that Uninitialize returns 0 and that the cookie file is gone. That way both reading and deleting go through the UTF-8 path. If the plug-in passed these bytes to ANSI calls on Windows, the name would turn into other characters and the file wouldn't be found. On Linux the test should already pass, so it protects against regressions there too. The cookie jar tests get a matching UTF-8 test elsewhere.